The shared "refresh and keep the cache" step does too much. It reads the agent rosters even for programs that do not need them, and it prints the first refused location or failed save to stderr on its own. That means every caller pays for the roster read and gets console output it never asked for. The step should only refresh the cache and save it where allowed. It should report why the file was not kept, and leave logging and roster reading to the callers that want them.

Today refreshAndKeep refreshes the cache against the homes and saves it unless the file already holds the table, there is no location, or the location is refused. It then reads the rosters into KeptRefresh::roster. The first refusal or failed save of the process also goes to stderr. So one helper mixes three concerns: saving, roster reading and logging. That puts stderr output in every program, when probably only the server should log. I could leave a flag to switch logging off, but the notKept field already carries the reason to the caller. The cleaner split is to drop the stderr write entirely and document that notKept is reported, not logged. For the same reason I drop the roster member and the AgentRoster include, rather than making the read optional.

Every caller that used .roster now has to read the rosters itself, and I still need to find those callers. The server has to log notKept where it used to rely on the stderr write. Tests should check that notKept is set on a refused location and on a failed save, and absent when the file is saved or already holds the table. They should also check that nothing reaches stderr.